During a crawl, every refresh of a row in the node list searches the whole list for the row's position, and this gets slow once the list is long. Finding a row's position should cost about the same no matter how long the list is. After a column sort, a refreshed row must still be reported at its new position.

Today TNodeList::IndexOf walks Rows_ from the start until it finds the pointer it is looking for. Each refresh of a row, such as RefreshIcon on a node, probably goes through IndexOf to tell observers which row changed. With thousands of rows and constant refreshes while crawling, that adds up to quadratic work. I want each TListRow to carry an Index that the list keeps up to date. AddRow sets it to Count() - 1 after the push_back. Sort renumbers every row after the stable_sort, because sorting moves rows around.

I treat Index only as a hint. IndexOf checks that Index is within bounds and that Rows_ at that slot really holds this row, and if not, it falls back to the linear scan. That way any path that reorders or deletes rows without renumbering still returns the correct answer. It just loses the speedup. Those other mutators still need checking, and probably renumbering, but the fallback keeps them correct in the meantime. The test sorts by size so the rows end up as c, b, a. It then refreshes each row and checks that the observer's last Changed index and IndexOf both equal the row's new position, not its insertion order.